When saved game records contain a stray line between two games, the report from CheckGameRecords should name the line, say that a game should begin there with "Name=", and quote the start of what it actually reads, cut short so a long pasted line stays readable.

Today the damaged-records test slips a short "stray" line in at a fixed index 5. That places it inside a record rather than where the next game should start. The test only checks that saving into damaged records is refused, that the error is non-empty, and that the lines come back unchanged. Nothing pins down what the user is told, so a vague or misleading message would pass.

I'll place the stray line at 1 + kRecordLines, which is exactly where the second game's "Name=" line belongs. I'll make it long enough that the quoted excerpt has to be cut. The test should fix the whole message: it is line 15, which is probably the 1-based number for that slot. The message says the line should begin a game with "Name=". It quotes only the first 40 characters, ending at "quot". The existing checks stay as they are: the refusal, the unchanged copy, the truncated case, clean records giving an empty string, and a lone "no records" line giving none. I still need to confirm that CheckGameRecords produces exactly this wording, numbering and cut.